The vectorised log-gamma over an array does more work than it needs to. For each block it takes the logarithm of every element, even the trailing elements that do not fill a whole vector and never use that precomputed value. This matters more now that the incomplete gamma kernels send their prefactor log-gammas through this routine, often in short or odd-length batches. The wanted result is that every element still gets the same value as the scalar log-gamma, but without the wasted logarithms. The lane kernel's mask setup and comments should also be made easier to read.

The array form of `lngamma_lanes` works in blocks of at most `kChunk` elements. For each block it first fills `logs` with `LnGammaTraits<double>::log(v)` wherever `takes_log(v)` holds, looping over all `m` elements. Then it runs the vector kernel while `i + kLanes <= m`. The last `m % kLanes` elements never reach the vector kernel. Their slots in `logs` are filled and then, as far as I can tell, ignored. The remainder path probably goes through the scalar function, which takes its own logarithm, so each of those elements pays for the log twice. For a batch shorter than one vector, all of the precomputed logs are wasted.

The fix is to compute the whole-vector part of the block once, as `m - m % kLanes`. The log pre-pass and the vector loop should both stop at that bound. Giving both loops the same limit also makes it plain that every slot of `logs` that gets filled is the one the vector loop reads. I could instead keep the pre-pass over all `m` and have the remainder read `logs`, but that would mean changing the remainder's path. I want the tail to keep producing exactly the scalar result, so I leave the remainder alone. I still need to check that it does not read `logs` anywhere.

For edge cases: when `m < kLanes` the whole-vector count is zero, so neither loop runs and everything falls to the remainder. When `n` is zero the block loop never starts. The in-place use matters here, because the incomplete gamma kernel passes `lngamma_of` as both input and output. Within a block, the vector loop copies `v` from `x` before it writes, and the log pass reads only elements of the block. So shortening the pre-pass does not change the order of reads and writes.

In the lane kernel I also want the masks built in a clearer order. I compute `above_1_5`, `above_4` and `above_12` first, and then derive `to_1_5` as `in_domain & ~tiny & ~above_1_5` instead of comparing with 1.5 a second time. Since `above_1_5` already carries `in_domain`, the result is the same lane set, and NaN lanes stay out because `in_domain` excludes them. The long `in_domain` line gets wrapped. The nested `rational` call in the about-two branch gets its argument pulled into a named local. The comment describing the 8/8 rational function currently sits above `coefficient`, so it moves to where `rational` is defined. None of this should change any lane's value.

Outside this file, the header comment of the batched kernels should now mention that the prefactor log-gammas are taken a vector at a time. The callers pair each result with its plan by walking the plans in order, using `needs_lngamma`. That pairing relies on this routine returning results in input order, which it still does.

Tests should compare the array form with the scalar log-gamma bit for bit. They should cover lengths 0, 1, `kLanes - 1`, `kLanes`, `kLanes + 1`, and lengths that cross a `kChunk` boundary with a partial tail. They should run both with separate output and fully in place. The inputs should include values at each interval boundary (the small bound, 0.6796875, 1.5, 4, 12 and the domain bound), plus zero, negative values and NaN, which must give the out-of-domain value.